The sources are formatted inconsistently. Signatures and constructor initializer lists are wrapped early or split across lines even when they fit on one line within the column limit, and trailing comments are aligned unevenly. The code should follow one formatting style throughout so that reviews show real changes instead of layout noise.

In this file the two dxKobliSimulation constructors put the member initializer on its own line, starting with a colon. The default constructor initializes m_MemoryNode with a new dxHidMemoryNode. The path constructor initializes m_FileNode with a dxHidFileNode built from the path. Each would fit on a single line with its signature within the column limit the rest of the project now uses. Other files show the same early wrapping in parameter lists and initializer lists, as well as extra padding before trailing comments, which points to an older, narrower limit or hand formatting. I will join each initializer onto its signature line and leave the bodies as they are.

This is layout only, so behaviour must not change. The FactoryBlock call and the m_Binding.Add registration in the default constructor stay exactly as they are. The best check is that the build still succeeds and the existing tests still pass. Running the formatter a second time should produce no further changes.